The fuzz harness always puts its scratch settings folder under /tmp and ignores TMPDIR. Campaigns that point TMPDIR at a tmpfs still go to the real disk, where the settings store's fsync on every run slows them down. The harness should honour TMPDIR.

Right now configFolder builds a fixed pattern, "/tmp/veltrano_fuzz_XXXXXX", and passes it to mkdtemp once, inside a function-local static. If mkdtemp fails it falls back to plain "/tmp". So whatever TMPDIR says, every run's settings land under /tmp. When /tmp is on disk, each fuzz iteration pays for the store's fsync, even though the user has already set TMPDIR to a tmpfs for exactly this kind of work.

I'll read TMPDIR with std::getenv and use it as the base when it is set and non-empty. Otherwise the base stays "/tmp". I treat an empty string as unset, because an empty prefix would produce a path off the root. The pattern becomes a std::string, and mkdtemp writes through pattern.data(), which is writable in C++17. If mkdtemp fails, I return the chosen base rather than hard-coded "/tmp", so the fallback stays consistent with the override. This file probably needs cstdlib included for getenv. I should check that nothing else hard-codes /tmp to find or clean up these folders. A test should set TMPDIR before the first call and check that the folder starts with that prefix and exists. Tests with TMPDIR unset and with it empty should both expect /tmp.